Cached clip and border geometries are reused after a control's border widths change, so the border draws with the wrong thickness until something else invalidates the cache. The cache should stay valid only while the item rectangle, border widths and corner rounding all stay the same. Unchanged controls should keep their geometries, because rebuilding them is costly under Wine.

DropStaleGeometries currently compares m_geometryItem against m_rcItem and m_geometryRound against m_cxyBorderRound. It keeps m_clipGeometry and m_borderGeometry when both match and calls ReleaseDeviceResources otherwise. The border geometry probably depends on m_rcBorderSize too, but the check never looks at it. Changing only the border widths therefore leaves a stale border outline in place. I could drop the geometries on every placement or whenever a border property is set. Under Wine, though, every geometry rebuilt costs a tessellation, and most layouts place a control exactly where it already was. The cheaper fix is to treat the border widths as one more key.

So I am adding a RECT m_geometryBorder next to m_geometryItem. I will compare it with ::EqualRect and record it alongside the other two after releasing. Its zero initial value matches a control with no border, so a first build still releases the empty cache and records the real values. The header comments need to say that placement itself keeps the geometries. A test should build the geometries, then change m_rcBorderSize alone and expect new ones. It should also show that placing a control at its unchanged rectangle keeps the same geometry objects.